When watching events with JSON output requested, the first events that arrive right after subscribing can come out in plain text. The output format should be the requested one for every event from the start, so scripts parsing the JSON don't break on early events.

In watch, I save context.json into as_json and clear context.json so the subscription replies aren't printed. Then, for each id, I register print_event with vl_event_hdl_register and send VL_IPC_CMD_EVENT_HDL_ADD. Only after the whole loop do I set print_as_json. Once a subscription is active, publisher threads can already deliver events and call print_event, which reads print_as_json. So any event in the window between the first registration and the end of the loop sees the old value and gets printed in the wrong format. It is also a cross-thread write racing with reads.

The fix is to assign print_as_json = as_json before the loop, so it holds before any handler can fire and the publishers only read it afterward. Keeping context.json false for the subscribe replies stays as it is. I'll note in a comment why the ordering matters. A test should subscribe with JSON on and check that an event published right after the first subscription is printed as JSON.